When a memory allocation fails while the program is already ending, for example after a signal, the failure path handles it like any other error box. Nothing guarantees that the program still counts as quitting or that the end-of-run saves are still kept. An allocation failure on the way out must not cancel the end saves or bring up a box that blocks, and the test should check this.

At the moment the death test only calls ErrorBox a second time after the first, unanswered box returns -1 under the signal. It relies on an installed message box that calls _exit(4) to prove that no later box is shown while the program is ending. That covers the plain error path. The allocation-failure path can behave differently: it may reset the quit state or skip the end saves. So I want the test to call AllocationFailureExit at that same point. The stuck box stays in place, so any box shown still ends the process with code 4.

After the call the test should check that g_bQuit is still set and that QuitKeepsEndSaves() reports true. If either is false it exits with a new code 6, and I need to extend the exit-code comment to describe it. The test includes base/quit.h, which is probably where both names live. I still need to check that AllocationFailureExit really returns during shutdown instead of terminating. Otherwise the checks that follow, including the existing handler check for code 5, would never run. The test has to pin down four things: no box is shown, the quit flag survives, the end saves are kept, and the program's own signal handler is restored afterwards.